Saving a snapshot currently pulls image encoding directly into the camera channel, which depends on OpenCV just to write one picture. Snapshot saving should live in its own self-contained piece, so the channel drops that dependency. A failed snapshot must still cost only the snapshot.

Right now CameraChannel::SaveSnapshot keeps a dedicated PictureScaler, m_snapshotScaler. It converts m_picture to a BGR cv::Mat and calls cv::imwrite inside a try/catch, so a cv::Exception only makes `saved` false. That makes this file include opencv2/imgcodecs and mix encoding details into the channel's frame flow. I want the channel to hand the YUV picture and the path to one owner of snapshots and get back a bool. So the header swaps the scaler member for a SnapshotWriter m_snapshots, and the call becomes m_snapshots.Save(m_picture, path).

Everything around that call keeps the same behaviour. The served flag is set first, the path comes from SnapshotFileName, the index entry is added only when saved and an index exists, and the host is always told. The new writer has to catch its own failures, both a conversion failure and an encoder exception, and return false rather than throw. That keeps the "costs only the snapshot" promise. A test should confirm that a failed save still reports false to the host and adds nothing to the index.